The C++ sources do not follow one layout. Some functions have their whole body on one line, while similar functions are spread over several lines. Some `if` statements keep their body on the same line. A number of lines run past the width the rest of the code keeps to, and trailing comments are misaligned. I want every file in one consistent style, so that reviews show only real changes.

Take the ASPI file. `ASPI::ASPI`, `version()` and `AddressText()` each sit on one line, body and all. `selectDevice` and `asyncReset` put the guarded statement on the same line as the `if`. Yet elsewhere the same project writes braces and bodies on separate lines, as `SPTI::selectDevice` does for its `count_ == 0` check. The split comes from the formatter settings, or from people not running the formatter, not from any choice about the code. The fix is to settle the rules: expand short functions that have a body, keep empty bodies like `SCSI::selectDevice(int) {}` on one line, always break after an `if` condition, and use a somewhat narrower line width. Then I reformat the whole tree at once rather than only the files I touch, so the noise lands in one place.

Nothing here should change behaviour. The ternary in `version()`, the clamping order in `selectDevice`, and the reset of `asyncSrb_`, `event_` and `pending_` all stay as they are. The same applies to the wrapped `Format`, `log.Insert` and `partition_point` calls in the packing and scan code, and to the realigned member comments. No functional test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.